The learn command reads example names marked "m" or "f", or left unmarked, and builds endings and openings only for male and female names. There is no way to say that a name belongs to no gender, and a learned style gives neutral names nothing of its own. I want an "n" mark (any case, also after spaces) so learned styles produce neutral names from their own examples. With no neutral or unmarked examples, they should use both genders' endings. Lists without the mark must learn exactly as before. The error text, usage text and summaries should mention n.

Today `Tally` keeps two of everything that depends on gender: `endings[2]` and `opensWithConsonant[2]`. In `Count`, each name adds to the male slot, the female slot, or both when its gender is `Either`. `ExampleGender` has only `Either`, `Male` and `Female`, and the reader rejects any mark other than m or f. `TableKind` has male and female ending tables, and `Fill` never sets the style's neutral side. So a learned style has no neutral endings or opening, even though the generator probably knows how to make neutral names, going by the neutral fields of the style data.

The fix is to give `Neutral` a third slot everywhere the genders have one. In `Count`, the old `(g == Male) == (gender == ExampleGender::Male)` test only works for two genders. I am replacing it with a small array that maps each slot to its mark, so a name counts where its mark matches. An `Either` name still goes to every slot, now including neutral. This fits the header comment's rule that an unmarked name serves every gender. It also means neutral endings are empty only when every name with a vowel is marked m or f.

For that case I need a fallback. The male and female tables already fall back to each other, but neutral should not copy one gender. I am adding a `bothEndings` count, summed once in the constructor from the male and female endings. The neutral ending table uses it when its own slot is empty. Summing map entries does not depend on example order, so the promise that the same examples give the same style byte for byte still holds. `Fill` then sets `hasNeutral`, closes neutral names with `Closing::Ending`, and fills `neutralEndings` from the new table. For given names, the table also goes into the trimming kinds, so it shares the same caps as the other ending tables. `caps` is sized by `TableKinds`, so it grows by itself.

The opening is the subtle part. The male and female openings are computed with `rest` against a shared consonant chance, and that chance must not move, or the genders' names would change. So neutral names get their own opening only if their consonant-opening share, checked by cross-multiplying against `least`, is at least that shared share. Otherwise `neutralOpening` is zero. The other way would be to let neutral pull the shared chance down, but that would change existing male and female output, which I want to avoid.

The summary gets a `neutral` counter. Both the learned file's header and the command's report print the neutral count only when it is above zero. That keeps the header text unchanged for old lists, though the style body now also carries the neutral fields. In the reader, `SpacedMark` should accept n and N, the mark parser should map them to `Neutral`, and the fault message, the "no example names" hint and the usage text should all say "m, f or n". The existing test that checks the bad-mark error must be updated to the new wording.

Tests should cover several things. An "n" mark, tabbed or spaced, in either case, gives neutral endings drawn from those names. A list with only m and f gives neutral endings equal to the two genders' endings combined. Unmarked names count toward neutral. The header leaves out "neutral" when the count is zero, and the male and female tables do not change when neutral names are added. A neutral opening share below the shared chance gives a zero opening rather than moving the genders.